Every claim family's summary definition and document style currently sits in one shared core place, as static members of SummaryFamily and SummaryDocumentStyle. Each family should own its summary definition, so the medical summary-send window gets its family and document from the medical claims module.

Today the medical summary-send setup builds its family with SummaryFamily::medical() and its document with SummaryDocumentStyle::medical(). That means the core summary types have to know about every family. Other call sites are moving the same way: the medical reprint setup, tests and the benchmark now call MedicalSummaryFamily(), CoPaySummaryFamily(), MedicalSummaryDocument() and similar free functions, and those are reached through each family's claim-service header. So this window needs to include claims/medical/MedicalClaimService.h and switch to MedicalSummaryFamily() and MedicalSummaryDocument(). The objectName, titles and send caption stay as they are.

I could keep the static members as thin forwards. That would leave core depending on every family, though, which is exactly what this work removes. Whatever still calls the old statics or the shared family list has to move too, and that probably includes the per-family window registrations. The tests should pin down that the medical window still sends under the medical family and renders the same control-summary document as before.